When the game runs full screen on a bare X server with no window manager, the picture is wrong. SDL reports the size it asked for rather than the size the window actually got, and the window never grows to cover the display. So letterboxing is computed for a size the window does not have, and mouse clicks land in the wrong place. Going back to windowed mode also leaves the window where full screen put it. Full screen should cover the display, the picture and mouse should match what is really visible, and leaving full screen should restore the window's earlier place.

Today DeviceWindow::Apply just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and trusts SDL from then on. The ClientMapping lambda asks SDL_GetWindowSize for the area and maps the mouse through Place. SoftDevice::PresentFrame places the picture in the SDL window surface's w and h. DrawableSize exists to give the pixel size. Every one of these takes SDL's word for the size. Without a window manager nothing honours the full-screen request, so the window keeps its old size while SDL reports the requested one. The letterbox and the mouse mapping are then built for a size the window does not have.

My plan is to ask the X server directly, through a small X11 helper header that other code will also use. In Apply, before entering full screen from windowed mode, I record the window's real geometry in FSaved. If the server cannot answer, I fall back to SDL's position and size. After the switch I check whether a window manager is running and keep the answer in FUnmanaged. A private CoverDisplay moves and resizes the window over the display when none is. Going back to windowed restores FSaved through SDL, and also through X directly when unmanaged, since nothing else remembers where the window was.

DrawableSize gives way to PresentArea, which is non-const because it may cover the display and stores the size it finds in FAreaWidth and FAreaHeight. The mouse mapping then follows the frame that was actually presented. Before any present, or after Apply resets the area to zero, it falls back to the real geometry or SDL's size. I split the mapping into MapToBackBuffer so both paths share the floor-division rounding. In PresentFrame the area must be clamped to the surface's size, because the surface may be smaller than the real window. A test should check that a point left of the picture maps to a negative column, and that leaving full screen puts the saved geometry back.